The audio benchmarks set up their own game fixture. Each one makes a Qt temporary directory, creates the SDL audio, and wraps both in the sound-only test bench. The sound tests do the same, and they also wire in a sound log by hand. The game tests already use a shared bench that builds the game the way the runner does. These audio setups have drifted away from it.

I want the benchmarks to build their game through that same shared bench, over the real SDL mixer. Then setup lives in one place, and the timings measure the game as it actually runs. The benchmarks should no longer need QTemporaryDir themselves.

Right now SuonaSlotCaricato and BM_DecodificaQuindiciEffetti each declare a QTemporaryDir and call CreaAudioSdl. They skip with an error when the device is unavailable. Then they construct suoni_di_prova::BancoGioco over the directory path and the audio, and take Gioco& from banco.gioco.

That is a second, parallel way of assembling a game. The sound tests are being moved onto the shared Banco from support/Banco.h, built as Banco{CreaAudioSdl()}. With that, audio and g come from the bench, and the bench's own Scrivi and Suoni replace the hand-kept directory and registro. Once the tests move, the benchmarks are the remaining users of the older pattern. Keeping the two setups apart would let them diverge again.

So in both benchmarks I construct Banco banco(CreaAudioSdl()) and check banco.audio->Disponibile() before anything else, keeping the same SkipWithError message. Then I bind Gioco& g = banco.g. The daCapo path stops channel 1 through banco.audio->Ferma(1), since the local audio pointer goes away.

Everything after that stays as it is:
- g.File for the wave paths
- suoni_di_prova::ScriviWav, which is why sound/SuoniDiProva.h stays
- GestioneDatiEsterni::CreaBufferSuono
- the timing loop

The QTemporaryDir include goes, and I sort the includes while I'm there. I am assuming Banco owns a scratch directory that g.File resolves into, and that it takes ownership of the audio as a std::unique_ptr<Audio> reachable as banco.audio. The sound test binds exactly that member by reference. I should still confirm Banco does not start the game or play anything on construction, because that would pollute the measured calls.

One ordering detail matters. The availability check now happens after Banco has built the game over the audio. Previously the check ran before any game existed. I need to verify that constructing Banco over an unavailable SDL audio is harmless, so the skip path does not crash when SDL_AUDIODRIVER is unset.

There is no new test here. What should hold is that both benchmarks still run under SDL_AUDIODRIVER=dummy and still skip cleanly without a device. BM_DecodificaQuindiciEffetti should still find all fifteen aud files in the bench's directory.